When the peer closes the line, its last records may still be queued on our side. As long as any are left, Status keeps reporting the line as usable, so a program that checks Status learns of the loss only after it has drained everything, which can be a long time after a large burst. Status should turn nonzero as soon as the line is lost, whatever is still queued. Every record that arrived before the close, including the peer's closing LinkQuit, must still be readable in order, so the program can still find the peer's last word.

Today `ModemLinkObject::Lost` returns `flooded_ || ((failed_ || peerClosed_) && records_.empty())`. A closed or failed line therefore counts as lost only once `records_` is empty. `Status` hides the loss while anything is queued, and `RecordWaiting` and `ReceiveBuffer` just keep handing records out. That coupling is the fault. Whether the line is alive and whether records are waiting are separate questions, and the queue should not delay the answer to the first.

I will make `Lost` return `failed_ || peerClosed_` directly and leave `ReceiveBuffer`'s order as it is: it reads what has arrived first and hands out queued records even after the loss. `E_FAIL` then comes only once the line is lost and nothing is left, or on the receive time-out. The other way would be to keep `Status` lagging and have programs drain the queue before trusting it. That is the behaviour that fails them, because a long burst postpones the loss indefinitely. The `flooded_` term drops out of the expression, so I still need to check that a runaway peer still sets `failed_` or otherwise still counts as lost. The header comments on `Status`, `RecordWaiting` and `ReceiveBuffer` have to say the new contract: lost at once, records still readable, `RecordWaiting` nonzero after the loss. The comment in `ReceiveBuffer` should say "after the line is lost" rather than only after the peer closed. `SendBuffer` must still fail once the line is lost.

The test should have a raw peer send more than a socket buffer holds, so the line reads while the peer is still writing: 1000 numbered records and then a LinkQuit, followed by a close. It should then pin four things. `Status` turns nonzero within the slack of the close. `RecordWaiting` is still nonzero. Every record comes back in order, then the quit. After that `RecordWaiting` is 0, and both `ReceiveBuffer` and `SendBuffer` return `E_FAIL`.